Reading field values row by row is slower than it should be. Every call to a field's value or to an indexed field lookup goes through an out-of-line function, even on an open dataset with a current row, and this cost adds up in loops over whole tables such as building goods lists. Both accessors should be cheap on the common path, with results and errors unchanged.

Right now TField::Value() just returns Cell() from the source file, and TFields::Fields(int) checks the range and either throws EListError or returns the item, also out of line. Both run once per cell or column in tight loops, so the call itself is the cost. I'll define Fields inline in the header and keep the cold path out of line in a private static RaiseIndex marked [[noreturn]]. That keeps the inline body small: the string building for "List index out of bounds (n)" stays in the source file, and the message stays the same. For Value I take a fast path only when the field has a dataset, FIndex is not negative, the dataset is FActive, FCurrent is not negative and FIndex is below FColCount. In that case I read CellAt(FCurrent, FIndex) directly. Every other case falls back to Cell(), so closed, empty or stale-field behaviour keeps whatever Cell() does today.

Value reads TDataSet's internals, so its inline body has to come after the TDataSet class, at the end of the header. I still need to check that TField can reach FActive, FCurrent, FColCount and CellAt, probably as a friend. I also need to check that CellAt returns the same Variant that Cell() would for the current row. The out-of-line Value and the old Fields body have to go from the source file. Tests should cover Fields at -1 and at Count(), which must raise EListError with the same text, and an in-range index. They should also check that Value matches its old result on an open row, on a closed or empty dataset, and for a field whose index is past the current column count after a reopen.